The test relay that sits between the till and the database server can only drop a link after a chunk containing a chosen piece of text. That makes it hard to cut a connection at an arbitrary point in a conversation. We want to cut after the N-th chunk the client sends, whatever it contains. We also want to cancel a cut that has not fired yet and to read how many cuts have happened. Then a randomized test can cut many card sales, recharges and redemptions at random points and check that nothing is lost or written twice.

Today the relay's cutAfter checks each client chunk under m_mutex. It returns false unless m_needle is set and the lowercased chunk contains it. On a match it clears m_needle and goes on to cut. So the only trigger is content, and a test that wants to drop the link partway through an exchange has to know which text will appear in which packet. For fifty mixed operations with a random cut point, that is impractical.

I'll add a chunk countdown, m_chunksLeft, set by cutAfterChunks and guarded by the same mutex. In cutAfter, if the countdown is positive I decrement it and fall through to the existing cut path only when it reaches zero. Otherwise the old needle logic applies unchanged. This keeps one code path that does the cut. A count of 1 cuts after the very next chunk. Because an action may finish in fewer chunks than the count, a leftover countdown must not bleed into the next action. disarm() therefore clears both the needle and the count. cuts() exposes m_cuts so a test can assert that enough cuts actually fired. A randomized test should then compare each action's reported outcome with the rows and balances in the database.